Updater::ReplaceFirmware does too much in one body. It advances the record to the loader stage, brings up the loader, erases INFO and flash memory, uploads the image and then the vectors. Each of these steps has its own progress, status text and failure handling, and they share one error variable. That makes the routine hard to read and hard to follow when an update fails. I want each step to be a separate unit that can be reasoned about on its own. Order, progress values, messages and error returns must not change.

Today ReplaceFirmware runs straight through. It calls AdvanceRecord(UpdateStage::LoaderStarting), sets phase_ to Phase::Loader, brings up the loader and reports errors such as kBslLoaderError, then calls AddProgress(2). Next it sets the erase status and erases INFO and flash, with each failure going to LoaderFailure, and advances the record to Erased. It then sets progress to 21, uploads through BSLSendFirmware and moves phase_ to Phase::Finishing. One int32_t r is reused throughout, and a local `extended` is computed in the erase step and read again by the upload.

I plan to split the body along the boundaries the comments and status messages already draw: starting the loader, erasing memory, and uploading the image with the vectors after it. ReplaceFirmware becomes a short sequence that stops at the first negative return and otherwise returns UploadImage's result. Each part gets its own local r. Because `extended` no longer crosses a function boundary, the upload computes typeInfo.extendedAddress != 0 again. That is equivalent, since nothing between the erase and the upload should change typeInfo, though that is worth confirming. The loader and erase steps return status::kOk on success so the caller's `< 0` check still works. The AdvanceRecord(Erased) result stays ignored, as it is now. The header declarations and the comment on ReplaceFirmware need to change to match.

I keep these as private members rather than free helpers, because they depend on bsl, typeInfo, phase_ and the progress state. A test should confirm three things. First, a failure at each stage returns the same code and message as before and leaves phase_ where it was. Second, the progress sequence (+2, then 21) is unchanged. Third, the record still reaches LoaderStarting and Erased in that order.